The display-notification tests check only that certain notifications have a handler row: TS and LM have none, and FA and KC answer with their own name. Nothing checks what a knob notification actually draws. A KS, MG, SQ, AG, RG or ML notification could redraw the wrong knob, read the wrong field, or disturb the rest of the panel, and no test would fail. I want a test that proves each knob notification redraws only its own knob, from its own field's value, and leaves the rest of the panel picture unchanged.

The current test, EveryBoundNotificationHasOneRow, looks up rows with FindNotification and compares answer strings. That is a bookkeeping check. It says nothing about pixels. The knob notifications are the interesting case because each one pairs a field with a knob. For example, SQ reads SQ0, AG reads AG0, RG reads RG0 and ML reads ML1. A mismatch there would be easy to make and would not show up in the existing test. I'm replacing that test with a table-driven one whose rows hold the message, field, value and expected knob.

For the expected picture I use a separate PanelPainter with its skin loaded, not hand-built pixel expectations. Per row I reset the radio state and paint both the window's painter and the reference with the dark-lamps panel. That way each row starts from the same known background and earlier rows do not leak in. On the reference I draw only the expected knob. AF and RF share one combined drawing, so for those two I call DrawAfRfKnob with the value in the matching slot and 0 in the other, matching the freshly reset state. Every other knob uses DrawKnobNeedle. Then I set the field on the radio, send the notification, and compare the whole window picture with the reference. Comparing whole pictures is what catches stray redraws elsewhere on the panel.

The values are chosen to move a needle visibly: 40 for speed and 200 for the others. SCOPED_TRACE with FieldName tells a failure which row it came from. I compare pictures with EXPECT_TRUE because printing QImage on mismatch is not useful.